The canvas sources and tests are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps. Comment columns in the blend test are misaligned. The test file includes its own header in a block above the system headers, but everything else sorts project headers after them. Reformat to the project's style with no change in behaviour, so future diffs stay clean.

The canvas test file opens with "canvas/Canvas.h" on its own, ahead of gtest and cmath. That breaks the grouping the rest of the includes follow, where the project headers are sorted together after the system ones. I'm moving it into the sorted project group with Paint.h, Path.h and Shader.h. In the blend test's Case struct, the trailing comments on src and dst are padded wider than the type names need, so they get realigned. The index insertion in the fill-rule test starts its initializer list on the same over-long line as the call and continues it on another over-long line, so I'm breaking it after the container argument and stacking the two triangles' indices. The library files have the same problems: over-long signatures such as Vertices::MakeCopy, FillRun and Image::MakeShader, plus one-line SIMD helpers like Min, Max and the Add16 family. Those get the same treatment, wrapping at the limit and expanding single-line function bodies.

I'm changing only whitespace and include order, not hand-tuning any logic. Reordering the includes is harmless because each header should be self-contained, though that's worth confirming with a build. No new test is needed. The existing tests, including the per-mode formula cases and the shared-edge fill check, should pass unchanged, which shows that behaviour is untouched.